When a command reads a CSV table and writes one back out, the result does not keep the input's look. The separator, byte-order mark, line endings and decimal mark (for example semicolons with comma decimals) can come out different from the file that was read. Output should match the file it came from by default, so round trips through the tool don't reformat people's data. Users should still be able to override separator, decimal mark and digits on request.

Right now the number parser in this file tracks the decimal convention as it reads. It holds the requested Decimal setting in decimal_, and mark_ holds a mark seen in the data. The CsvReader underneath knows the separator, the byte-order mark and the line ending. None of this reaches the caller, though: ReadProfileFrom returns a Profile with no format, and SeriesReader exposes row counts and missing values but nothing about layout. So a writer can only fall back to fixed defaults. I want the parser to report a TableFormat.

The decimal should be the mark actually seen if there is one. Failing that, use comma when Comma is requested, or when Auto is set and the separator is ';'. Otherwise use '.'. The line end is copied only when the reader has seen one, so an input with a single unterminated line keeps the default. For a series reader the mark can still change while rows stream in, which is why Format() reflects "numbers so far" and callers should ask after reading. The CLI side layers the output options over this read format, zero meaning "keep the file's" for the separator and the decimal mark. Tests should pin down a semicolon file with no fractional numbers, which should yield ','. They should also cover a comma-separated file with an explicit ',' mark, and the BOM and CRLF carrying through.